The demo data still gives its users password hashes in the older scheme, with a separate hex salt column. Demo users should get hashes in the program's current scheme and log on like any other user. The same seed must still give the same rows.

Today DemoData::passwordHash takes the salt as a QString of 32 hex digits and hands it to PasswordHasher::hash. addUsers also stores that text in USR:PasswordSalt. The hasher now writes Argon2id by default, and its hash takes a cost, not a salt. The current scheme keeps the salt inside the encoded hash, so a separate salt column has nothing left to carry. A plain hash call would draw a fresh random salt on every run, which breaks the rule that a seed gives the same rows. So I keep the 16 seeded bytes and pass them as a QByteArray to hashWithSalt. That gives the same text for the same bytes.

addUsers then fills the salt as raw bytes sized by the hasher's salt length, with no hex step, and drops the PasswordSalt field. The header comment and declaration need the same edit. The QCryptographicHash include looks unused here and can go. A test should pin down three things. Two runs with one seed give identical PasswordHash values. The value starts with "$argon2id$". verify with an empty salt accepts kDemoPassword. The default cost may make seeding slower, which is probably acceptable for a handful of users.